The CSS selector reader accepts any pseudo-class or pseudo-element name, with or without parentheses. So `rect::nosuch` or `rect:hover()` parse as valid selectors that simply never match. Per CSS, a selector using an unknown pseudo, or a known one written with the wrong argument form, is invalid. A rule group containing such a selector must then be dropped whole. Today the other selectors in the group still apply, so styles land where browsers would not apply them.

Today ReadPseudo reads the optional second colon and the identifier, folds the name, and skips a parenthesised argument list if one follows. It accepts every name. The only check on the name afterwards is whether it is one of the old single-colon pseudo-elements (first-line, first-letter, before, after), so they count as elements. An unknown name therefore yields a condition that never matches, and the rest of a comma group survives. CSS 2.1 and Selectors 3 instead say the whole rule is thrown away.

I'll add a check after the argument skip that takes the folded name, whether it was written with two colons, and whether it had parentheses. The four legacy pseudo-elements are fine with one colon or two, but never as functions. Nothing else may use two colons. As functions, only lang, not and the four nth forms are allowed. Without parentheses, the fixed set of Level 3 pseudo-classes (first-child, link, visited, hover and so on) is allowed. This is a plain whitelist over short name lists, and it keeps the existing skip-arguments path instead of parsing each argument grammar. Failure is reported by ReadPseudo returning false, the same as other parse failures. Whether that false actually discards the whole group, and not just one selector, probably depends on the caller and still needs a look.

Tests should pin unknown names, `::hover`, `:hover()`, `:lang` without arguments and `:before(1)` as invalid. `:lang(en)`, `:nth-child(2n+1)` and `::after` must stay valid. In cascade tests, a group with a `::nosuch` or `:nosuch` member must lose its declarations, while `rect, rect:hover` still applies through `rect`.